The XML escaping used for the JUnit report works out UTF-8 sequence lengths with its own inline logic, while the JSON writer judges the same bytes separately. Because there are two copies, the two reports could drift apart in how they treat bytes that are not valid UTF-8. The escaping code also spells out a long chain of special characters, one after another, which is hard to read. The XML and JSON output should share one definition of a valid sequence, and the escaping should read simply, with no change in output.

Today XmlEscaped works out, for each lead byte, the expected length of a UTF-8 sequence: 1 below 0x80, then 2, 3 or 4 from the high bits, otherwise 0. It then sets the length to 0 if any continuation byte is missing or lacks the 10xxxxxx form. Longer sequences are copied through as they are. A length of 0 turns the byte into a two-byte encoding of its own value. ASCII goes through a long if/else chain covering eight characters that need an entity: the five XML specials plus newline, carriage return and tab, kept as character references so attribute white space survives. Any remaining control character or 0x7F becomes U+FFFD.

The JSON side now declares Utf8Length(text, at) with exactly this contract: 1 for ASCII, 0 when the bytes are not a valid sequence. Its comment says the JUnit XML writes such a byte the way the JSON does. So I include json_text.h and call that helper in place of the inline computation, and the two writers can no longer disagree. I'll still check that its definition matches the old rules, including the bounds check at the end of the string, so the output stays byte-for-byte the same. I replace the entity chain with a small lookup table in an anonymous namespace that returns the entity or null. The ordering is kept: valid multi-byte sequences first, then invalid bytes, then entities, then control characters, then plain bytes.

Tests should check each of the eight entities, that a lone 0x80 or 0xFF and a truncated sequence at the end of the string become their two-byte forms, that a valid 3- or 4-byte character passes through unchanged, and that other control bytes and 0x7F become U+FFFD.